Archives made on Windows store paths such as C:\Users\me\docs\ with backslash separators. Our list treats those paths as single opaque names. Their folders are not recognised, so the archive cannot be browsed level by level, and marking a folder does not reach the files inside it. Such archives should browse and mark the same way as archives of this system. Paths of this system must keep treating a backslash as an ordinary character in a name, because that is legal here.

Today every path helper splits only on '/'. PathRelation demands that the shorter path end with '/'. EnclosingFolderOf and NameOf/LocationOf look only for '/' with rfind, and that is why "C:\x" has no enclosing folder at all. The isFolder checks on the entry and on the index node look only for a trailing '/'. FolderLevelRows builds the child prefix by pushing a literal '/'. A Windows path never gets parents in the index and is never a folder, so the main list model shows it flat and selection never spreads.

I can't simply treat '\' as a separator everywhere, because on this system "/home/a\b/c\" is a valid file name. The rule I'll use is that a path not starting with '/' is foreign. In a foreign path both '\' and '/' separate names, and joining uses '\'. I'll put this in the path header as small inline predicates, and the entry and index node headers can use them for isFolder. In the .cpp, a single helper that finds the last separator can serve EnclosingFolderOf, NameOf and LocationOf. JoinPath should join with a backslash for foreign folders, and FolderLevelRows should build its prefix with JoinPath(folder, "") instead of appending '/'. UNC paths like \\server\share\f need to work too. C:\ itself has no enclosing folder.

Besides the path-relation tests, which swap the old C:\x expectation for the new splitting rules and cover the native-backslash cases, I want a model-level test. It appends a Windows chain, checks the index consistency, and checks that the root level shows docs and c.txt with location C:\Users\me. It then navigates into docs and sub, returns to depth 0, and selects docs. The files inside should then be marked for decryption, c.txt should stay unmarked, and the summary should read "= 4  (20 B)".